The same conversion from a std::string_view to a QString is written out by hand in several widget sources. The control panel, the signal viewer and the generate command each keep a private copy in an anonymous namespace, and the main window spells the fromUtf8 call out inline for its title. Every UI text should go through one shared conversion so the copies cannot drift apart, and so new widget code has one obvious place to get it.

In the control panel source, an anonymous-namespace `fromView` builds a QString with `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It feeds the row label, the line-edit text and each list item, and `captionText` uses it before doubling `&` so the character shows in button captions instead of acting as a mnemonic. The viewer and the generate command carry the same helper byte for byte, and the main window repeats it inline. Passing the explicit size matters because a string_view need not be null-terminated, so any shared version must keep that exact shape. Hoisting one copy into a generic utility header was possible, but the only callers are Qt widgets. So I am putting a single `toQString` in a small header beside the other widget helpers, `app/widgets/QtText.h`, next to things like `Latin1Text.h`.

In this file I include the new header, delete the local helper and rename its call sites. `captionText` keeps its ampersand escaping, layered on top of `toQString`. The other three files get the same treatment. The Latin-1 helper and the `QString::fromStdString` calls on reading and refusal messages are separate conversions, so I leave them alone. The behaviour should not change. A small test of `toQString` is worth having: a non-ASCII UTF-8 input, an empty view, and a view taken from the middle of a longer buffer, to check that it honours the length and does not read to a terminator.